When a compound's report format uses the detail style, its detail rows (peak name, result type, result index or peak number) appear on the compound pages. It has not been confirmed that the text-only page and the report made from controls carry the same rows, for identified targets and for unidentified peaks alike. A user who picks the detail style expects to see those rows whichever of these outputs they print. Both outputs, for both kinds of compound, should show the detail rows, and a test should guard this.

The detail style is already covered on the compound pages. The text-only page and the report made from controls are separate entry points, RPTS_MakeTargetTextOnlyPage / RPTS_MakeUNIDTextOnlyPage and RPTS_MakeTargetReportFromControls / RPTS_MakeUNIDReportFromControls. Nothing yet pins down that they honour the style stored in the data file's report format. Each probably reads the compound definition on its own path, so one of them could drop the detail rows without any test noticing. I want one test that drives all four paths from the same stored format.

The format has to be set on the data file itself, since that is what these makers read. I'll write a small helper. It reads the section's report format with ReadReportFormat, sets pageStyle to 3 and unknownPageStyle to 1 inside RPT_COMPOUND_DEFINITION at r::kCompoundOffset, and copies in column sets for targets and unknowns. Then it writes the format back with WriteReportFormat. I use offsetof into the definition rather than hard-coded byte positions so the helper follows the struct. The target set is {3, 56, 19} and the unknown set is {3, 57, 19}. Since the targets should show "Result Index" and the unknowns "Peak Number", 56 and 57 are probably those two columns. The shared 3 and 19 probably give the peak name and the result type.

For the steps, I quantitate with reportUnknowns on and removeIdentified off, so unidentified peaks stay in the results. Then I read the results header to get CompoundStepCount and UnidentifiedStepCount. I use target index 2, which needs more than two targets, so I assert that up front. The first unidentified step sits at index equal to the target count. If there are no unknowns, that case is never added to the list the loop runs over. A final EXPECT_GT on the unknown count still fails the test, because a quietly skipped case would hide a gap in coverage.

For each case I read the step and take its name, bounded by kNameSize with strnlen because the field need not be terminated. The shared check expects "Peak Name", the step's name, "Result Type", and "Result Index" or "Peak Number" depending on the kind. For targets it also expects "Identified". I'm not certain what result-type text an unidentified row prints, so for unknowns I only check that the heading is there, not the value.

For the text-only page I play the returned handle, check it, then GlobalFree it. For the controls report I delete kReports first, so an earlier case's pages can't satisfy the check. The maker takes a writable path, so I copy kReports into a local buffer. I expect a return of 1 and exactly one page, then run the same check on that page.

New includes are needed for the results header accessors and the text-only page makers. The helper belongs in an anonymous namespace like the file's other helpers. If any of the four paths fails to show the rows, the maker behind it still needs a look and a fix. The test itself should pin down that both kinds of step, on both outputs, carry the detail rows the style promises.